The ledger check still has a declaration that runs past the project's line-length limit and breaks the style used elsewhere. The code should be formatted consistently, so formatter runs make no noise and real changes stay easy to review, with no change in behaviour.

In TLedgerCheck::Run, the `standing` QString is declared on one long line. It holds the NOT EXISTS subquery on tplatby that matches Storno_Id to the payment's Platba_Id, and the line is over the limit. The same pass is reflowing other long statements in the project. For initialisations that are too long, the style breaks before the `=` and indents the value on the next line, as with the closed-desk lookup in the ledger and TransferClause in the bank orders. I will do the same here, so this file matches the rest and the formatter leaves it alone.

I will keep the literal whole rather than splitting it into joined pieces. That keeps the SQL readable and easy to grep, and a single literal still fits once it moves to its own line. The text of the string stays exactly the same, so the rules that use `standing` build the same queries. No test needs to change. The code should build, the existing ledger-check cases should pass as before, and running the formatter on this file should produce no further changes.